In the file manager's FTP/download frame, the help caption (Label7) for the download location floats in the middle of its tall row instead of sitting right above the box it describes. It should sit directly above the box, and the boxes should take up the available width.

Right now label7_ is a word-wrapped QLabel with default alignment, so Qt centres its text vertically. Its row in g2 grows taller than the text. In the mode where only the download location box is shown, probably after Command9, the caption ends up in the middle of the row, well above the box it explains. The fix is to align the label left and bottom, so the text stays against the box whatever height the row gets. I prefer this to fighting the row height with size policies or stretch factors, because the layout may legitimately make that row tall. Separately, the `left` grid has no column stretch. I want column 1 to take the spare width, so the line edits fill the space even when text11_ is the only visible box.

A test should pin down where the drawn text sits. Grab Label7 after Command9, find the lowest dark pixel, and check that it is within a few pixels of the label's bottom edge. Then click Command15 to restore the state before the rest of the test continues.